The scale control reports mouse moves only while a button is held, so an OnMouseMove handler cannot react to plain hovering over it. Each control also declares and fires its own copy of the click, double-click, down, up and move events, and they already differ in small ways. The scale should report every move over it and behave like the other controls.

Today TScale declares OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove itself and fires them inline in its mouse handlers. OnClick fires on a left-button release inside rect(). Because mouse tracking is never turned on, Qt only delivers mouseMoveEvent while a button is down, so hover never reaches OnMouseMove. TNumLab has the same declarations, but its double-click handler only fires for the left button, while TScale's fires for any button. These copies drift apart, so I want one definition of the event members and the firing logic in a shared mix-in, TControlMouseEvents in platform/MouseEvents.h. Both controls inherit it, and their handlers just forward to raiseMouseDown, raiseMouseUp, raiseMouseMove and raiseDblClick. That is better than patching each control again.

For the scale itself, setMouseTracking(true) in the constructor is the real fix for hover. TScale's double-click still calls QWidget::mouseDoubleClickEvent afterwards, and TNumLab now does the same. TNumLab keeps updating m_mouseArea before it forwards the move. I still need to check that the helper keeps the left-button-inside-rect rule for OnClick, and to decide the button rule for double-click, since TScale and TNumLab filter differently today. A test should check that moving over the scale with no button held fires OnMouseMove, that releasing outside the control raises no OnClick, and that the coordinates passed match the event position.